The host can only create blank documents. A document read from a file cannot be taken into the application, made current, and announced to plug-ins. Plug-ins should get exactly the opened notifier for such a document, the same as for a new one, and never the changed notifier.

Today Application::newDocument builds a Document itself, pushes it onto documents_, sets current_, and calls notifyDocumentOpened on the plug-ins. That is the only route by which a document enters the application. A document constructed elsewhere, such as one read from a file, has no way in that also makes it current and sends the notifier. A caller could work around this, but that would probably either skip the opened notifier or send the changed notifier for what is really an opening.

I'll split newDocument so it only constructs the Document and hands it to a new entry point that takes a unique_ptr. That entry point keeps the existing push, set-current, and notify order, so both routes behave identically.

The notifier comment in the plug-in header currently tells the host to call notifyDocumentOpened for every document it adopts. It should instead name the Application methods that send each notifier. Those are adoptDocument, setCurrentDocument and closeDocument, per the planned split; I'll check the exact names in the source.

The dispatcher test should create one document and adopt another, then expect exactly two opened notifications in order. It must also confirm that no changed notification is sent, even though the current document switches.